The main window flickers and does extra work. The drawing is repainted after every refresh, even when none of its layers changed. Several places also force pending events through mid-operation, and the web view is blanked at load. The drawing should redraw only when its content actually changes.

Right now showRefresh calls repaintDrawing unconditionally, so every engine refresh redraws the picture even when the RefreshResult reports no changed layers. load() also calls WebTexte->startBlank() and then pendingEvents(). Vue_Identification and QuestionController::confirm flush pending events too, confirm doing it right after setting the wait cursor. These forced event loops can re-enter code and trigger repaints in a half-updated state, which probably explains the flicker. I'll guard the repaint on !result.changedLayers.empty(). The drawing keeps its current picture otherwise, so skipping the repaint loses nothing. I'll also drop the pendingEvents calls and the startBlank call rather than trying to batch or defer them.

Edge case: the very first refresh after load has to report its layers as changed, or the drawing stays empty. I need to check that the engine does this. Losing the flush in confirm may mean the wait cursor never appears during a long validation. That seems acceptable, but I'll check it. A test should confirm that a refresh with no changed layers leaves the drawing unrepainted, and that one changed layer triggers exactly one repaint.